When a straight upload finishes, the server may still be busy with the new file, for example while a scanner holds it. It can then refuse the content check for the moment with a 4xx reply. Today that refusal is treated like a permanent refusal: the next content check is tried, and the upload is reported whole without any real check.

A temporary refusal should be asked again a few times, the same way a rename refused for the moment already is. If it keeps being refused, the result should be "could not be told", not "whole". CRC digests that a server sends without their leading zeros should also be accepted.

Today `Content` tries each offered method once. When `Perform` fails and `refused_` is set, it moves on to the next method. If every method is refused, the upload counts as Whole. A 4xx that means "not yet" is therefore indistinguishable from a lasting refusal, so a file still held by the server passes as verified. Rename already handles this with a retry limited by `kRenameTries` and `kRenamePauseMs`. I'll generalise that into shared constants and a small `WhilePassing` helper that repeats a call while it returns a "passing" value. This keeps the wait bounded at a few seconds and never hangs.

Each ask then sorts its result into one of four answers: told, passing, refused or lost. A passing answer that lasts through all tries makes the result Untold. A refusal for good still falls through to the next method. The header comments for `FTPUploadFile` and `Content` need the new wording.

Separately, `ToldDigest` should left-pad a short CRC32 with zeros to its expected digit count before comparing.

Tests should cover three cases:
- a 4xx that clears on a later try and is then checked;
- a 4xx that persists and yields Untold with the upload failing;
- a CRC reply missing leading zeros that still matches.